The input grid's first three columns have fixed pixel widths. On desktops with a larger header font, titles such as "Тип данных" or "Переменная" get cut off. Keep the familiar widths where the titles fit, and widen a column only as much as its title needs.

Right now InputGrid sets each of its four columns to a hard-coded width: 61, 54, 45 and 240. Those numbers were probably tuned for one particular header font. On a desktop whose font is bigger or wider, the header text no longer fits and gets clipped. Dropping to automatic resize-to-contents would change the layout users know and would also follow the cell contents, not only the titles. So I keep the known width as a floor. For each column I measure its title from InputTable::defaultHeader() with QFontMetrics on horizontalHeader()->font(), add 14 px of padding, and take the larger of the two values. With std::max, a small font leaves every width exactly as it is today.

The main-window test currently compares exact widths, and that would break on machines with larger fonts. It should instead check three things for the first three columns. Each width is at least the known value. Each width is greater than the title's horizontalAdvance. Each width is no more than the larger of the known value and the title advance plus 14. Together these cover both the unchanged case and the widened case.